A continued slider game does not play as the game that was saved. Its move budget and the score table it reports to come from whatever size and difficulty the settings hold at the moment, so a save made on a large, hard board plays with another board's moves once the settings change. The save should decide size and difficulty, including saves written before the difficulty was stored. A saved score or level near the top of its range should also hold there instead of overflowing or being refused, and the next save must load again.

Today `CSliderGame::MovesOfLevel` takes only the params and a level. It reads `GetLastSize()` and `GetLastDifficulty()` from the params to get the first-level budget and the per-level step. `StartLevel` also reads the step from `GetLastDifficulty()`. The params hold the player's current menu choice, not the board that was dealt. So when someone continues a saved game after changing the settings, every later level is budgeted from the new choice. The screen's notion of which score table the game belongs to probably suffers from the same thing.

My fix is to make the game own its difficulty. I'll give `CSliderGame` an `m_difficulty` member, taken from `GetLastDifficulty()` when a game is freshly dealt and restored from the save on load. `MovesOfLevel` then takes size and difficulty explicitly, and `StartLevel` passes `GetGameSize()` and `m_difficulty`. I could have kept reading the params and overwritten the settings from the save instead. That would silently change the player's menu choice just because they continued a game, so I'd rather the game carry its own values. The screen also has to report `GetGameSize()` and `GetGameDifficulty()` from the loaded game so the right table is used. That and the save key (the test expects `gf_m_difficulty`) still need wiring through the screen's Save and Load.

Older saves have no difficulty key. I want to infer it from what the save does record: the colour count of the board and the moves step. Colours alone are ambiguous with the shipped tables; on the large board, difficulties 1 and 2 both use 6 colours. The step differs per difficulty (3, 4, 5 in the test params), so combining the two should pin it down. If nothing matches, falling back to the chosen difficulty is probably the least surprising behaviour. I need to check how the loader can recover the step from the saved level and moves.

The second problem is the range of counts. `m_current_level += 1` and `m_score += m_field->GetScore()` can overflow a hand-edited or very long-lived save. There is also a `MAX_LEVEL` of 100000 that the loader probably uses to refuse larger levels. I'll switch both additions to `AddSaturated` and drop `MAX_LEVEL`, so a level at INT_MAX stays at INT_MAX and a score near the top clamps. Whatever the game can reach, it must also accept on load. Otherwise a saturated game writes a save that its own loader rejects. `MovesOfLevel` already computes in long long and clamps below zero, so a huge level just yields a zero budget and ends the game.

Because `MovesOfLevel` changes signature, the existing test calling it with `(params, 15)` and `(params, 17)` moves to `(params, 0, 0, level)`. Any other callers need the same update.

For tests, I'll build params where each size and difficulty has distinct moves: first budget 40 + 10·size − 5·difficulty, step 3 + difficulty. I'll save a screen dealt with one combination and continue under different settings, both with the key kept and stripped. The test checks that the screen reports the saved size and difficulty. Then it loads the game, sets a board with no groups so one click ends the level, and checks the moves left equal the saved game's first budget less its step. A second test loads a score of 2147483600 and then a level of 2147483647. After one clearing move or one level end, score or level sits at INT_MAX, and a fresh game accepts the resulting save.